The update dialog test that checks the focus ring's contrast against the install button's face assumes the ring always starts at the button's outer edge. Under some styles the ring is drawn inside a frame that the style paints along the edge. In that case the test reads the wrong pixels: it takes the frame for the ring and the ring for the face. The check should follow the ring wherever it is actually drawn, so the contrast measurement stays meaningful across styles and does not fail or pass by accident.

The test grabs the install button and treats the pixel at (1, height/2) as the ring colour. It then scans depths 2 to 4 from each side, covering the middle halves of the left/right and top/bottom edges, and keeps the worst contrast. That hardcodes the ring at the outermost 2 px. When a style draws its own frame there and the ring sits inside it, the "ring" sample is really frame, and the face samples fall on the ring itself. To find where the ring really starts, I compare the grab against a second grab taken with the ring hidden. The ring is the child widget named "focusRing". I hide it, grab, then show it again. I walk x from 0 at mid-height until the two images first differ, capped at 4. That inset becomes the ring's position, and every face sample shifts by it.

I'd rather diff against the bare render than guess the frame width from style metrics. The diff measures what is actually painted, whatever the style does. The cap at 4 stops the loop from running away if the images never differ. In that case the sample simply lands at inset 4.

The vertical sides keep three face columns inside the ring, now from inset+2 to inset+4. The top and bottom change. Once the ring sits inside a frame, a deeper band along them would reach into the button title's ascenders and measure the text instead of the face. So I read only the single line just inside the ring there, at inset+2 and at height-3-inset, and move that loop out of the depth loop. The test should still require a worst contrast of at least 3.0. Both with and without a style frame, it should read the ring's real colour.